Filtered objects near the edge of the view render wrong. When only part of an object is visible, the area kept for filtering is sized by how far a filter draws beyond the object, not by how far it reads. Inner glows, inner shadows and inner bevels therefore lose the pixels they sample from just outside the view, and their edges come out wrong. Drop shadows are also sized as if they fell to every side. The margins a filter draws into and the margins it reads from should each be computed correctly, so that partially visible objects look the same as fully visible ones.

Today `FilterMargins` answers one question: how far each filter paints past the object. Blur always adds its blur margin. Glow and gradient glow add it only when they are not inner. Drop shadow falls into the bevel branch, which skips inner drop shadows and otherwise grows by the absolute distance along the angle. `DrawLayered` uses that same growth to decide how much area beyond the visible rect to keep. That is the wrong question for clipping. An inner glow draws nothing outside the object, but its blur still reads pixels up to the blur radius away, so a spot just inside the view edge needs pixels just outside it.

I am adding a `reach` flag so one function can answer both questions. In `draws_out = reach || !f.inner || f.on_top`, inner effects that are not `on_top` draw nothing outward, but they count fully when reach is asked for. Blur gets its own case and always adds its margin. A drop shadow is offset one way, so I split it from the bevel branch. It paints past the object on the side it points toward and reads from the opposite side. The offset goes on the side the shadow points toward when drawing and on the opposite side when reaching, using the signs of the angle's cosine and sine times the distance. Bevels take the same `draws_out` check, which also stops counting inner bevels as drawing outward. A zero distance gives no directional extra beyond the blur.

`DrawLayered` should pass `true` and call `FilterMargins` itself rather than reuse `grow`. Every other caller probably wants `false` and needs a look to add the argument. Tests should check that an inner glow gives zero margin when drawing and the blur margin when reaching. They should also check that a shadow at angle 0 grows only the right edge when drawing and only the left edge when reaching.